When invoicing is switched on in the settings, finishing a single earner's return in the "acabar" flow should enter the declarant's invoice right after the bank account step and before the report is printed. The invoice should be stored in the items table under the next invoice number, taken from the configured counter, dated with the configured invoice date, and carrying the entered concept and amount. The counter should then move forward. Today this path has no coverage, so a regression in the step order, the stored invoice record or the counter update would go unnoticed.

The finishing tests already check that the option runs its steps in order when invoicing is off. That sequence runs through the single-earner choice, "¿DEVOLUCION", "¿ CORRECTO ?", acabar, "¿DECLARANTE?" and "¿ IMPRIMIR ?", and ends with PATIMPRES and ELEDECLAR stored in the family records. No test covers the branch where MMEMFACTUR is "+", in which the declarant's invoice gets captured between the bank account and the print prompt. I want a test that drives that branch from start to finish and checks both the screen order and the data that ends up on disk.

The setup uses single_earner(). It sets MMEMFACTUR to "+", MMEMNUMERO to 41 and MMEMFECHA to 10-05-16, then writes these through app::save_settings so the flow reads them the way it would in production. The keystroke script answers the bank and member prompts and enters HONORARIOS with an amount of 100. Collecting the prompts is the subtle part. The same prompt stays on screen across many shots, so I drop consecutive duplicates and only record the steps I care about. The sequence I expect is "¿DECLARANTE?" twice, then "(0) Sólo Preparar", then "¿DECLARANTE?" again, then "¿ IMPRIMIR ?". The first is the bank account's member prompt. The other two are the invoice entry's prompts before and after it enters the invoice. If the invoice step moved after the print, or vanished, the order would change and the test would fail.

Checking the screens alone is not enough, so the test also opens RENTA15.DBF in shared mode through xb::Table. It scans every record and keeps the ones whose CLAVE is "FA", recording DECLANUM, TEXTO and VALOR for each. The test expects exactly one such record. In that record the number 42, the date 10-05-16, the concept and the amount 100.00 are all packed into the fields in their fixed layout. I compare the padded text as it is rather than parsing it, because the fixed-width layout is part of what must not drift. Getting exactly one record also proves the invoice was not written twice after the second declarant prompt.

Last, read_invoice_counter must report 42. The flow should take 41 + 1 and persist it, so a second run would not reuse the number. The test needs the settings, table and date_format headers. I still need to check that read_invoice_counter is reachable from the settings header.